Today the race test helper can only steer toward the next checkpoint buoy. Tests that need the car to head for some other spot, such as an arbitrary point on the track, have no way to reuse that steering. It should be able to aim at any point, and buoy-following should keep working exactly as it does now.

SteerTowardNextBuoy reads NextCheckpoint, takes CheckpointX and CheckpointY for that index, and computes a bearing from PlayerX and PlayerY with BearingOf. It then wraps the difference from PlayerHeading into the range of ±1800, subtracts the turn still to come, and presses Left when the error is above 40 or Right when it is below -40. Only the target comes from the checkpoint arrays. Everything after that is generic, so the coupling to the buoy is the only thing blocking reuse.

I'll move the body into SteerToward(double x, double y), which keeps the same bearing, wrap and threshold logic, and make SteerTowardNextBuoy a thin wrapper that passes in the next checkpoint's coordinates. That is better than copying the steering math into each new test, because the thresholds would drift apart. Existing callers need no edits. A test should confirm that buoy-following presses the same keys as before, and that aiming at a point straight left or right of the heading presses the matching key.